The side-by-side stripe coding and decoding ignores how many threads the caller allows. It picks its own parallelism, even when the caller sets a thread count in the coding params or decode state. Both the encoder and the decoder should respect the caller's limit, so applications can cap CPU use or force single-threaded runs.

Today CodeBatch in the encoder and DecodeBatch in the decoder call RunSideBySide with only the slot count and the per-slot lambda. Nothing the caller configured reaches the parallel runner. The caller's limit sits in SxfCodingParams::threads on the encode side and in SxfDecodeState::threads on the decode side, but CodecState never sees it. I'll add an int32_t threads field to CodecState and copy the value in once at Start on each side: from p->threads in the encoder and from ds->threads in the decoder. Both batch calls then pass st.threads to RunSideBySide.

I'm storing the value in the state, not threading p or ds through. DecodeBatch does take ds, and CodeBatch takes p, but reading the value once at Start keeps both sides symmetric. RunSideBySide's signature and its handling of the new argument still need a look, including what 0, 1 or values above count mean. A test should check that threads equal to 1 gives output identical to a multi-threaded run, on both encode and decode.